Worker threads that format debug dumps can read the user-format rule set while the main thread reloads or frees it. A dump can then see a half-swapped set or walk rules that are being freed. A reload or shutdown should never disturb a dump in progress. Each dump must see either the old set whole or the new one.

Today UFLoadFormats parses into a fresh generation. It swaps `current` to the new one, reapplies formats so the panes redraw, and then calls FreeGeneration on the old set. UFFreeFormats frees `current` and nulls it. None of this is coordinated with other threads. If worker threads read `current` while formatting debug dump contents, they can race the pointer swap or the free. The user-structure formatting of message content is probably such a reader. I mean to take the existing global dump lock, CSLOCK_DUMP from cslock.h, around three points: the swap, the free of the old generation, and the free plus null in UFFreeFormats.

I keep parsing and UFReapplyFormats outside the lock. Parsing can be slow, and the reapply path may itself format dumps and take the same lock. Holding the lock across both would stall workers or risk deadlock. This only protects readers that hold CSLOCK_DUMP for their whole use of the set. The reader side still needs a look to confirm that it does. A test should reload formats repeatedly while workers format dumps, and check that nothing crashes or tears.